Tag text brought in by `import` is converted more loosely than a value given to `set`. A typographic apostrophe in an ID3 tag, such as "Rock’n’Roll", ends up stored as the letter ł. A character like § slips through as some other letter. `set` already refuses such characters, or converts them to ASCII, with a clear reason. `import`, `trim --apply` and `set` should all treat description text the same way the description editor does. A field that cannot be stored should be left out with the same reason `set` gives.

Separately, editing a recording's description should hold the recording's lock from the load to the end of the save. Then a concurrent writer cannot lose or mix fields.

Today `descriptionText` converts UTF‑8 to Windows‑1250, refusing characters outside it, and otherwise rejects only control characters (below 0x20, or 0x7F) with a bare "znak sterujący". It then calls `d::TypedTextToMazovia`, which silently maps characters the description cannot hold onto other letters. `set` does not use this helper. It has its own inline call to `services::TypedDescriptionText`, which converts typographic quotes and dashes and names the refused character. That means import and set disagree. I'll move the `TypedDescriptionText` logic into `descriptionText` and return the reason through `why`, keeping set's exact wording: the hex code for control characters, and the „x” form for others. `set` then calls the helper and prefixes "set: name: ". One wrinkle: set used to take `typed.Mazovia` only for fields, not times. Now times also get the Mazovia text, so I should check that `parseTime` still accepts digits and colons unchanged, which it probably does because they are ASCII.

For `editRecording`, the sole path of set, trim --apply and import, I'll first check `services::IsRecordingName(winPath)` and report `errBadFormat` if it fails. Then I take a `d::RecordingLock` before the try block, so the lock lives through check, load, edit and save. An acquire error goes through `fileError`. The header comment needs to describe the lock and the new conversion rules.

The tests should pin down an import whose title contains § and whose artist contains ’. Tyt should be refused with "znaku „§” nie można zapisać w opisie" and "pole pominięte", while Wyk is stored as "Rock'n'Roll z Łodzi". `set` should give the same reason for Tyt and the same stored value for Wyk.